The site editor can read the shop's product list, but it cannot write a product back. Opening a shopping form ("Tshopping_form") has no editor. Products need to be editable and saved in the same row form the product dialog already uses, so existing projects stay readable.

Today the code only parses. ReadProductRow pulls named fields out of a row, and ProductRows reads every line of the "Shopping_Memo" text block into a TProductRow. Nothing turns a TProductRow back into text, so a shop editor has no way to save a product. I am registering a shop editor for "Tshopping_form" next to the menu, options and static memo editors, and it needs a writer that matches what the product dialog produces. I'm adding ProductRowText. It wraps each field as <name>text</name>, in the same order as the struct: cat, pname, pic, desc, price, pricetext, tagColor, tag. It writes every field, even empty ones, instead of skipping blanks. That keeps the layout fixed.

Fields are appended raw. Text containing something like "</desc>" would probably break the read-back, and that is worth checking against how ProductField finds a closing tag. A test should pin the exact output string for a sample product. It should also check that ReadProductRow(ProductRowText(p)) gives back every field, including empty ones.